Each language highlighter repeats the same boilerplate. The JavaScript one has its own switch from token kind to attribute, its own switch for the default attributes (comment, identifier, keyword, string, whitespace, symbol), its own Next() that handles the past-end-of-line case and the token position, and small helpers for spaces and symbols. The Perl, SQL and Java highlighters duplicate all of this. The JavaScript highlighter should follow the shared pattern the other highlighters are moving to, with no visible change in tokenizing or colouring. Its string constants should come from the highlighter-specific header.

Today TVeJScriptSyn keeps its current token in m_tokenID. GetTokenAttribute switches on it. tkComment, tkKey, tkNumber, tkSpace, tkString, tkSymbol, tkNonReservedKey and tkEvent each go to their own attribute. tkIdentifier and tkUnknown both go to IdentifierAttri, and tkNull gives nullptr. GetDefaultAttribute maps the six VE_ATTRIB_* indices the same way. Next() checks whether Run is past fLineLen: if it is, it emits tkNull and stays put. Otherwise it records fTokenPos, picks CommentProc or Dispatch depending on m_range, and then calls the base Next(). SpaceProc and SymbolProc only set the token kind and advance Run. Perl, SQL and Java carry the same machinery with different token lists.

The reason for the change is duplication, and the base class now provides the shared pieces. In the constructor I record the token-to-attribute table with MapTokens, and I keep tkUnknown grouped with tkIdentifier under IdentifierAttri so unknown characters look the same as before. SetDefaultAttributes gets the six defaults in the order the old switch used. SetBreakTokens(tkNull, tkSpace, tkUnknown) tells the base which kinds mean end-of-line, whitespace and unknown. That lets StepOverBreak() drop its arguments. It also lets the base Next() handle the past-end and token-position bookkeeping. What remains for JavaScript is ScanToken, which keeps the range decision: CommentProc when m_range is rsJsComment and Run < fLineLen, and Dispatch otherwise.

I could have kept GetTokenAttribute and only moved Next into the base. But the switch is pure data. Keeping the mapping per class would leave a similar switch in every highlighter, so a table fits better. The token field also moves to the base as fTokenId, which the Procs assign directly or through SetToken. SpaceProc becomes the shared BlankProc, and SymbolProc becomes SetToken(tkSymbol, length). The length expressions stay exactly as they were: two for compound operators, three for the spread "...", and the '/' fall-through in SlashProc.

Edge cases. At the end of a line, the old Next emitted tkNull without advancing. The base must do the same, and the removed branch assumed that. I still need to check that the base Next sets fTokenPos before calling ScanToken, because Dispatch and the Procs no longer touch it. Inside a block comment at column fLineLen, the old code fell through to Dispatch, which let StepOverBreak emit the line-break token. ScanToken keeps that Run < fLineLen guard. tkNull has no mapping, so its attribute should still come back as null. I'll confirm that MapTokens lookups default to nullptr.

Beyond this file, the header has to drop the declarations of GetDefaultAttribute, GetTokenAttribute, Next, SpaceProc, SymbolProc and m_tokenID, and declare the ScanToken override. Any GetTokenKind override that read m_tokenID probably needs to read fTokenId or go away. The include moves from text/VeEditStrConst.h to highlight/VeHighlighterStrConst.h, so SVeAttr* and SVeFilterJScript must be defined there. Perl, SQL and Java get the same treatment alongside this change.

For tests, I want to tokenize a sample that covers each token kind, plus a multi-line block comment, "//", "...", "-=", "#", and an empty line. The test should pin down each token's position, kind and attribute against the old behaviour. It should also check that GetDefaultAttribute returns the same six attributes for the VE_ATTRIB_* indices, that repeated Next() calls past the line end stay on tkNull, and that SetRange/GetRange still carry rsJsComment across lines.